The pager window is overloaded. Every entry of the window menu opened by right-clicking a miniature is a separate field on PagerWindow: Summon, Show on All, Always On Top, Move To, the transparency levels, Remove and the window list. The menu's commands, its fill routine, its counter and its skip-activation flag all live there as well. I want the window menu to become its own self-contained unit that PagerWindow holds as a single member. Its behaviour should not change, and it should be easier to read, test and change.

PagerWindow now declares the popup root `windowMenu` and about a dozen sibling MenuItems and MenuArrays. It wires their Click handlers in the constructor and hides the templates at index 0 there. It also carries `WindowMenuCount`, `SkipNextActivation`, `FillWindowMenus` and the commands implemented in gestures/WindowMenu.cpp. I plan to move all of that into a class declared in gestures/WindowMenu.h. The class takes its dependencies at construction: the form, the program, the window system, the table, desktops, tracker, layering, recovery record, ignore list, cells, miniatures, and a callback that reaches back to ActivateWindow. PagerWindow keeps one `windowMenu` member and calls `windowMenu.Fill(1)` in OnLoad.

The popup root can no longer be the member itself, so it becomes `windowMenu.popup`. The entries keep their names under the new member. This walk code, which offers visible, enabled, non-separator entries and picks one, changes in the same way. Each entry becomes `p.windowMenu.X`. The identity check against the opened menu now compares with `&p.windowMenu.popup`. Without that fix the walk would not compile, because the comparison would be between a MenuItem pointer and a WindowMenu pointer. The index-0 skipping of the `moveToEntries` and `windowListEntries` templates stays as it is. So does the exempting of the selected window when showOnAllEntry is chosen.

The gesture tests need the same renaming. They still have to pin down the following: the opened popup is `windowMenu.popup`, Summon is disabled on the current desktop, the medium transparency entry is checked and opaque is not, and Move To is enabled. Move To should list other desktops but not the window's own. In the show-on-all case, Show on All is checked, Move To is disabled, and no transparency level is checked.